The rasteriser keeps, for each row, a single first-to-last column range that may hold written pixels. When two figures stand apart on the same row, that range stretches across the empty gap between them. Reset then clears depth in the gap, and anything that reads the per-row record to limit its work also walks the gap. I want a per-row record that is still cheap to keep up while drawing, but leaves out the empty stretches between separate figures. Reset and consumers should then touch only columns near pixels that were actually written.

Today each row has a `RowSpan` in `rowSpans_`. In `fillTriangle`, once a row reaches full lane coverage, `first` is widened with `std::min` to the starting `x`. After the run, `last` is widened with `std::max` to where the loop stopped. `reset` walks the rows of the touched rectangle, fills depth from `first` to `last` inclusive, and restores each span to the empty `{width_, -1}`. One interval per row is the weakness. Two figures at opposite ends of a row merge into one span that covers everything between them, so the record is no tighter there than the touched rectangle.

I am replacing the interval with a bitmap of fixed-width column blocks, 32 columns each, packed into 64-bit words. Each row gets `blockWords_` words, which is the width divided by 64·32, rounded up. The storage is one flat vector of height × blockWords words, all zero at construction. I considered keeping a small list of spans per row, but it is variable in size and merging it costs more. A list would also break the promise that drawing allocates nothing once warm. A per-pixel bitmap would be exact but too heavy to set and scan. Blocks give up at most a block's worth of slack at each end of a run. In return, marking is cheap and the gaps between figures are skipped.

In `fillTriangle` I remember `first = x` where the full-coverage run begins. After the loop I convert first and x to block indices and set every bit between them. Most surfaces are probably at most 64·32 columns wide, so a row fits in one word. For that case I build the mask directly as (~0 >> (63 − lastBlock)) & (~0 << firstBlock). That shift is valid only because lastBlock is at most 63 when there is one word. Wider surfaces fall back to a loop that sets bit b % 64 of word b / 64. The row pointer `blocks` advances by blockWords with each row, the way `span` advanced by one before. Rows that never reach full coverage are skipped by the existing `continue` and mark nothing, as before.

`reset` still visits only the rows of the touched rectangle, since no other row can have bits set. For each word it peels off set bits with `bits &= bits - 1` and finds each block with `std::countr_zero`, which needs `<bit>`. It fills that block's 32 columns, clamping to `width_` so the last partial block does not run past the row. Then it zeroes the word. The default view and other reset state stay as they are.

The public accessor changes too. `rowSpans()` and `RowSpan` give way to `kBlockColumns`, `blockWords()` and `touchedBlocks(y)`. Every caller of the old accessor needs a look and must learn to walk set bits instead of one interval. The header comment must describe the new bit layout.

Tests should cover several cases:
- Two triangles far apart on one row: the bits for the gap stay clear and the depth there stays 0.
- After `reset`, every word is zero and all depth is 0.
- A width that is not a multiple of 32: clearing the last block does not overrun the row.
- A width above 2048 columns, where the multi-word path is used, with a run that crosses a word boundary.
- A run ending in block 63 of a one-word row, to check the mask shift at its limit.